rez.dat remembers the open folder as one line. A folder whose path contains a line feed, a carriage return or Ctrl+Z therefore comes back at the next start as a different folder, or as none. The player should refuse such a folder with one message box, however it arrives: the folder chooser, a command-line argument, a drop, or a hand-over from a second instance. The box should show the path on a single line, with the control character drawn as a visible symbol. The current folder, its track list and rez.dat must stay as they were. A tab in the path still fits on the line and is accepted.

The open folder reaches the player in four ways: the chooser behind SpeedButton4Click, a command-line argument through ReadFolderRequest and CarryOutFolderRequest, a text/uri-list drop, and instance::TakeHandedOverFolder. As far as I know, none of them checks whether the path can be written back to rez.dat as one line. A name with '\n' or '\r' splits the line on rereading, and Ctrl+Z probably reads as end of file to the loader. The folder opens today and the damage only shows at the next start. The right moment to refuse is before the folder is taken, so the one remembered now stays intact.

The refusal text is built from a new message function next to NotAFolderText. It starts with "Эту папку нельзя открыть", names the three characters and rez.dat, and ends with the path in «». The path goes through DisplayText and then WithVisibleControls, so the box stays on one line even though the name holds a line break. I refuse in each entry point, or at a common spot they all pass through, rather than cleaning the path when rez.dat is written. A cleaned path would name a different folder, which is the very confusion to avoid. Only these three characters count. A tab fits on a line, so it must not be swept in with the rest of the control characters.

Edge cases: a drop carries the path percent-encoded in a URI, so the check has to run on the decoded bytes. The drop itself is still accepted, and only the folder is refused. The hand-over path answers the other instance with a string, and I need to confirm that a refusal answers with an empty one. The box and the load may be queued, so the test lets events run twice before it checks anything.

The test runs as a data table. It covers a line feed for all four ways, a carriage return by argument, Ctrl+Z by chooser, and a tab by drop. For a refusal it checks that there is exactly one message, that it starts with the expected words, and that it contains the visible form of the name. It also checks the whole text is unchanged by WithVisibleControls, meaning no raw control character is left in it. Finally it checks that rez.dat is byte-for-byte as before, RememberedFolder is still music1/, and the list is still kMusic1. For the tab, the folder opens with c.wav, rez.dat holds the path with a trailing slash, and no box appears.